The collapsible panel can only be painted one flat colour, and its expander button always uses the palette's button colour. It shows no change when the mouse moves over it or presses it, so it feels dead next to the styled headers around it. I want the panel to take a top-to-bottom two-colour fill with an optional border. The button should take its own face colour plus separate hover and pressed colours, falling back to the palette when these are unset. Code that lays things out around the button also needs to know how far it sits from the right edge.

Right now paintEvent fills the whole rect with m_color when it is valid and otherwise leaves the background alone. It then turns on antialiasing and draws the button with a Mid pen and the palette's Button brush, in the shape m_shape picks. ExpanderRect places the button at width minus m_expanderSize minus a literal 4, two pixels from the top. mousePressEvent toggles Expand and Collapse on a left click inside that rect. Nothing tracks the pointer, so the button cannot react to hover, and nothing keeps the pressed state between press and release.

For the fill, I'm keeping SetColor as it is and adding a second colour plus a border colour, set together through one SetFill call. Painting uses a vertical QLinearGradient from 0 to height() only when both ends are valid. If only the first colour is valid it falls back to the old solid fill, so existing SetColor callers look the same. The border is drawn before antialiasing is switched on, on rect() adjusted by −1 at the right and bottom so the one-pixel line stays inside the widget. QFrame::paintEvent still runs afterwards and draws the frame, so panels that also have a visible frame shape probably need a look to avoid a doubled edge.

For the button I add face, hover and pressed colours, each optional, and choose the brush in priority order. Pressed wins when m_down is set, hover wins when m_overButton is set, then the face colour, then the palette's Button colour. The unset fallback keeps today's look. Hover needs setMouseTracking(true) in the constructor; without it mouseMoveEvent fires only while a button is held. mouseMoveEvent compares the new containment against m_overButton and repaints only on a change. leaveEvent clears hover so the button doesn't stay lit when the pointer exits quickly. m_down is set only in the branch that already handles a left press inside the button. mouseReleaseEvent clears it on any release, wherever the pointer is then.

The literal 4 becomes m_expanderMargin with a default of 4, so the geometry is unchanged. It is exposed through ExpanderMargin() next to ExpanderLeft(), so callers that align things to the button need not copy the number. Anything elsewhere that hard-codes that 4 is worth searching for and switching over.

A test should pin down several things. A panel with only SetColor still paints solid, and one with both fill colours paints the top and bottom rows at the two ends. A move inside ExpanderRect sets hover and a leave event clears it. A left press inside the rect shows the pressed colour and still toggles the expanded state, and the release restores the face. Unset button colours still give the palette colour. ExpanderMargin() returns 4 by default, and ExpanderRect's left edge equals width minus size minus that margin.